Some owner events still cannot safely reshape or free the grid. These are the combo's close-up, drop-down and change, the clicks on the four spin editors, the expand-cell click, and the sort events on a grouped grid. A handler that shrinks or refills the grid, or destroys it, can leave the grid touching controls or rows that are gone. Sometimes it raises an error box that then takes the user's next keystrokes. I want every one of these events to tolerate such handlers, the same as the events already covered, and I want the freed-by-event test to prove it for each.

The freed-by-event test runs a list of inputs and a list of owner events. It installs a reshaping handler on each event, replays the input, and then checks three things: the grid still exists, the current cell is inside it, and nothing was written outside it. The combo, spin, expand and sort events are in neither list, so nothing checks them. When I reason through what those handlers could do, I find real hazards.

The worst one is in TCellEditorRows::Conceal. It ends edit mode, then disables and hides the editor. For a combo whose list is open, disabling it closes the list, and that fires OnComboCloseUp in the middle of the step. If that handler frees the grid, the rest of the disable and hide runs on freed editors. I want the list closed first, as its own step, with SetDroppedDown(false), and a liveness check right after it. That means Conceal has to report whether the editor is still alive, so it becomes a [[nodiscard]] bool.

Each commit path then returns that result. Today they return true unconditionally after Conceal. CommitDatePicker is the sharpest case, because it reads Picker.GetDropped() after concealing and must not do that once the picker is gone. I could have left Conceal as void and checked a TControlRef in every caller. That would still let Conceal itself keep running on a dead combo, so the check belongs inside it.

The other spots are smaller. ExpandClick calls SetRowHeights after OnExpandClick unconditionally. I need to wrap the handler in FireAlive and only size the row if ADisplRow is still below GetRowCount(). SmartFill walks rows or columns up to the selection's edge while moving the current cell. A handler that shrinks the grid there would push the loop past the end, so the loop should also stop at the current count, and the final selection should be clamped to it.

In the test harness, KeysGoToTheGrid only looks at the grid and its InplaceEditor. Once a combo or spin editor has focus, keys sent to it would not count, so I'll also accept any focused control the grid contains. I need an OpenCombo helper for the combo cases: F2 on cell (1,1) with items a, b, c, optionally dropping the list on open through DirectComboDrop. I also need a ClickSpinButton helper that presses the up or down button. It must release the mouse only if the grid survived the press, because the spin click handler may already have freed it.

Spin inputs cover all four kinds, each with a plausible cell text and each expecting its own event. The combo inputs cover Enter and Escape with the list open, F2 dropping the list, Down with ComboGetUpDown on, and a typed letter. For the sort input, I group by column 2 and click a header. The clock advance beforehand is probably there to keep that click from pairing with an earlier one. Besides the existing checks, the test should assert that no new error box appeared during the input. A range error surfacing as a box would be easy to miss, and it would swallow the keys typed next.